Long live recordings get slower the longer they run when a chart band uses an automatic Y scale. Every new sample makes the band's range be found again by reading every point of every series in it, so the cost grows with the length of the recording. The range should cost about the same per sample however long the recording is. It must still match a full scan exactly after every kind of change: single points, whole series, point or series counts, array loads, a new null value, and edits that bring a maximum back down.

Right now `dataRangeY` loops over every point of each series in the band. It skips values that are not finite, values equal to `m_nullY`, and points whose X is not finite. It keeps a running lo and hi. Nothing is remembered between calls, so an automatic scale refreshed after each appended sample does work proportional to the whole recording each time. A running minimum and maximum kept across calls would be cheap, but it breaks as soon as a value is lowered or nulled: the old maximum can't be taken back without a rescan. The test case of setting a point to 50 and then back to 20 shows exactly this.

So I'll keep the extent per series per block of `kExtentBlock` points in a mutable `m_yBlocks`, series-major. It is filled lazily in a const `yBlock` accessor, which resizes the whole vector when its size no longer matches the block count times `m_seriesCount`. `dataRangeY` then folds the cached block extents. A stale block is recomputed with the same skip rules as before, so the result stays identical to a scan. After one new sample only the one affected block is read again.

Invalidation goes through `touch`. It already clamps the point and lowers `m_firstDirty`; now it also clears the `valid` flag on blocks. `setX` and `setY` for a single point pass a one-point flag, so only that point's block in every series is dropped. Calls that touch from a point onward drop every block from there to the end. `setX` has to invalidate too, because a non-finite X excludes the point. The point -1 paths call `touch(0)` and drop everything. `setNullY` changes what counts as a value, so it clears the cache outright.

There are edge cases to think through. If `m_yBlocks` is empty, `touch` has nothing to do. After a point count change that changes the block count, the next `yBlock` call reallocates. I still need to check that `setPointCount`, `setSeriesCount` and the array setters all touch from point 0. I also need to check that `m_seriesCount` can never be zero where `touch` divides by it. When the series count changes, `touch` may run with a size worked out from the old layout, so I want to make sure the size check in `yBlock` really rebuilds the cache in that case. A partial last block has to stop at `m_pointCount`.

`getX` and `getY` are read per point while series are refreshed, so I'll make them inline in the header with a shared `inRange` check. In `refreshSeries` I'll read Y first and skip `keyOf` on X for null points, since a recording's planned points ahead are null. The live sample generator can switch to a slow drift with small jitter. That is more like a long recording, where most samples don't move the extent.

The test should apply a sequence of changes and compare `dataRangeY` against a brute-force scan after each one. The sequence covers growing to several blocks, whole-series set, a single point raised and lowered again, shrinking to an exact block boundary and growing past one, a new null value, a series count change, an array load, and a single-point edit afterwards.